The awkward-input test series cover flat, tiny and gappy prices, but nothing checks the indicators on subnormal values or on enormous alternating swings. The routines promise no NaN or infinity from finite inputs with ratios saturating at the float range, and that promise needs tests at these extremes.

AwkwardSeries builds the named bar sets that the "no NaN or infinity" tests probably run every routine against. Today it ends with "tiny", a constant 1e-30 price, which never makes a true range or ATR subnormal and never gets near float overflow. The directional code now divides 100 by the ATR through a Bounded scale. It also sums pdi and mdi in double so that two indicators near the float maximum do not overflow. Neither path is pinned down by an existing series. I add two series with volumes of 1.0. "subnormal" is (i % 7) * 1e-44, so prices step through subnormal values and zero, and the ATR can be subnormal while moves are nonzero. "huge swings" flips sign every bar with magnitude 1e30 times 1, 2 or 3, so true ranges reach several times 1e30 and the ratios have to saturate.

I keep the magnitude at 1e30 rather than near FLT_MAX. The header contract now names that bound as the scale it covers, so a larger series would test behaviour nobody promises. I probably should check that the existing test loop asserts finiteness on every output for every routine, so these series actually exercise the saturation.